The PngReader tests depend on a test-image helper header shared with other test files. That sharing is going away as the test suites are trimmed and separated, so the reader tests need to build their translucent and opaque sample pictures on their own. The tests should keep their coverage: decoding the writer's output the way Qt does for each colour type, and rejecting every truncated prefix. The test file should no longer need any shared image header to compile.

Today the reader tests pull translucent images from PngTestImages::translucentImage. They use it in three places: opaqueImage derives an RGB32 picture from it, the colour-type table in DecodesTheWritersOutputLikeQtInTheColourTypeEachPictureNeeds brings it in with a using-declaration, and DeclinesEveryTruncation encodes a 7x5 one. Once the shared header is gone, each of those needs a local equivalent. The simplest move is a file-local translucentImage in the anonymous-namespace helpers beside decodeExactBuffer and opaqueImage. Its signature stays the same, so the call sites just drop the namespace prefix and the using-declaration goes away.

The local version must stay deterministic, so I use a fixed-seed std::mt19937 (seed 11) for the colour channels. The alpha channel comes from the pixel index, (x + y * width) % 256, so it walks through alpha values in order and the full 0–255 range appears whenever the image has at least 256 pixels. The picture is built as ARGB32 and then converted to ARGB32_Premultiplied. That keeps the premultiplied round trip in play, since that is what the colour-type and Qt comparison cases are about. I still need to check that <random> is included here, and probably compare the new image against whatever the old shared helper produced so existing expectations don't quietly change.

The geometry tests elsewhere are trimmed in the same spirit: cases already covered by the capture service's tests go, and only the rarer layouts stay. For this file the tests should still show that every writer output decodes like Qt, that the whole 7x5 file decodes, and that every shorter prefix is declined.